The message tests for the checker and for the report each keep their own copy of the same machinery: the list of languages with their file codes, the expected-file naming, reading expected files, writing them, and the "$ algorytmy-check …" transcript loop. The report tests even borrow some of it from the checker's test header. The copies can drift apart. One shared version should serve both test suites and both expected-file writer tools, with the output and the expected files unchanged.

Right now the checker's message_cases header defines kLanguages (English "en", Polish "pl") and expected_file. Its transcript builds a fresh good tree, breaks it, and then runs each command itself, writing the command line, the standard output, any standard error after "[stderr]", and "[status N]". The report header pulls in check_testing::kLanguages and repeats that loop almost word for word. Its only difference is that it passes standard output through undated(). Both test files define the same read_expected, and the writer tool has its own write helper and argument parsing.

I'll move the language table, expected_file, read_expected and writing into a shared testing_support header, expected_files.h. The languages get a neutral name so neither suite owns them. I'll put the command loop next to run() as commands_transcript, with an optional function that shapes standard output. An empty std::function means it goes through as it is, so the report passes undated and the checker passes nothing. Then each transcript is just setup plus one call. The writer tool still has to check its arguments the same way: usage when no folder is given, the "no such folder" error, exit status 2, and the CASE filter, including "help". The existing expected files are the test. They must still match byte for byte in both languages.